Deleting marked results is too trusting. It removes every marked file as it was at search time, even if that file, its folder or the copy meant to be kept has since changed or gone. On the Duplicates list, marking every member of a group throws away the last copy with no special warning. A single failure leaves every row in place. Files that were removed still show on the other result lists.

The delete should:
- say how many files and bytes are going to the trash;
- ask again, defaulting to No, before a group loses every copy;
- check each file again as it goes;
- move the files that pass;
- name the ones it left alone;
- drop moved files from every list.

Renaming should refuse names that would leave the folder, and update every row of the file.

Today `DelFile` takes one list, the trash and a `confirm` callback. It asks once with `kMsgConfirmDelete` and hands all marked paths to the trash. It removes the marked rows only when the trash took them all. Otherwise it reports `Failed` with a `DeletionFailedText` message built from the `platform::TrashResult`. Nothing is checked between the search and the move. A file rewritten since, a folder that is now a link or another folder, or the unmarked duplicate that was supposed to survive having changed or vanished, all pass straight through. The all-or-nothing outcome also means one bad file hides what happened to the rest. Rows on the other lists keep pointing at files that no longer exist.

I want each file checked at the moment it moves. Its folder must be reached from "/" without following a link, and it must still be the folder the search walked. The file must still match its device, inode, length and last-write time. On the Duplicates list, some unmarked member of its group must still be there unchanged and hold the same bytes, compared now. The only exception is when every member is marked and the user agreed to that. A file failing any check is not touched and stays listed, with a reason. So the result becomes a per-file vector, `TrashedFile` with a `skipped` string, in row order, rather than one outcome enum. Files that did move are removed from all `kResultListCount` lists, which is why the new entry point takes `ResultList* lists` and a tab instead of one list.

I could keep the `confirm` callback and the `DelResult` shape and just add checks inside. But the dialog now needs two questions. The first states the count and bytes. The second is asked only when whole groups are marked, names the first few, and defaults to No. Keeping that inside the core would need a second callback and mixed concerns. Instead I split the work: `CountMarked` gives the totals, and `GroupsMarkedWhole` gives the count plus the first `named` paths (5 by default), and only for the Duplicates tab. `TrashMarked` takes `allCopies` to carry the second answer. The GUI builds the texts and reports skipped files under `kMsgNotDeleted`, showing at most 20. A null trash turns `TrashMarked` into a dry run, which is useful for testing the checks without moving anything. `ForgetFiles` is exposed so removal of rows across lists has one home.

Renaming has the same weaknesses. `RenFile` lets "/" name an existing sub-folder and then rewrites the row's name after the old sub-folder part, which makes row names drift away from plain names. I'll refuse ".", "..", and any name holding "/" or NUL, using `kMsgCantRename` with the new `kMsgBadName` text. The folder is reached the same way `TrashMarked` reaches it, and the file must still be the one listed. An existing entry is still never replaced. Every row of that file, on every list, takes the new name. `Failed` now shows `message` rather than a fixed text.

Beyond the header, the trash side needs to open its folders by descriptor without following links, probably by making them with `mkdirat` and opening them with `O_NOFOLLOW`. The GUI's `DelFile` and `RenFile` must be rewritten around the new calls. The old tests that built rows by hand no longer fit, because the checks compare against what a search recorded. Rows should come from a real `ExecSrch` over a temporary folder.

Tests should cover, one case each:
- a marked file rewritten;
- the kept copy rewritten;
- the kept copy gone;
- the folder replaced by a link;
- the folder swapped;
- a whole group marked without permission, and the same with permission.

Each case should assert which files went to the home trash with their records, which stayed on disk, which stayed listed, and that moved files left every list. Rename tests need the refused names, the no-replace rule, and rows updated on all lists.